The catalogue is welded to SQLite. One concrete class holds the file, its connections, its queries and its writer, and every caller uses it directly. That leaves no room for a second storage back end, and the SQL is already kept portable so that PostgreSQL could serve. I want the catalogue's operations to sit behind a storage-neutral interface with the SQLite implementation as one provider of it. Existing behaviour and the crash-safety and upstream tests must stay as they are.

Today Catalogue is the SQLite file itself. It opens the database, hands out a per-thread QSqlDatabase through connection(), and owns the writer, CatalogueWriter. The tests use that directly. TestCrashSafety builds a Catalogue on the file a killed gateway left behind, runs PRAGMA integrity_check and COUNT(*) queries through connection(), and in unusableCatalogues opens a catalogue so it can age the schema by hand. The upstream tests do much the same in init, in magnitudeIn and in bigWindowSurvivesAKill.

The plan is to keep the name Catalogue for the abstract interface. That interface covers eventCount, lastModified, find, summary, timeRange, outline, isFetched, search, select and writer, with find returning a row, search and select returning cursors and writer returning a writer. The SQLite code moves into SqliteCatalogue, which derives from Catalogue, and the writer becomes SqliteCatalogueWriter. An alternative would be to give the new interface a new name and leave Catalogue alone. I prefer the split because callers that only search or import can keep depending on Catalogue.

The tests have to stay with the concrete class. They need connection(), open() and raw SQL such as the PRAGMA check, and those belong to SQLite, not to the interface. So in this file the include becomes sqlitecatalogue.h, and the count and sound helpers and every local catalogue take SqliteCatalogue. The assertions themselves do not change. The files a killed process leaves must still open cleanly, pass the integrity check and keep their counts. The "newer" case must still be refused, and that depends on SchemaVersion and ApplicationId now living on SqliteCatalogue. Other callers still need a look to see whether they need the interface or the SQLite class.